The text driver accepts input lines but never translates anything. Every line is taken and dropped, and no sentence ever reaches the translation, so the output is empty. Input lines should be gathered into sentences. Marker lines should switch the no-translate block, the one-line mode and in-text options. Each sentence should be tokenized, translated and written back in the right code page and in the source layout. The line table limits must be respected, and output that does not fit the layout should still be written rather than lost. Without this the translator produces no output from text files.

Right now the engine class declares HandleLine, TranslateLines, TranslateSentence and WriteSentence, and the comment above them says the driver builds these up later. The line handling behind them is only a stub. HandleLine returns 0 for every line and TranslateLines returns 2, so nothing is buffered and no sentence is ever translated. My job is to fill in the whole path from an input line to written output. Because every piece of it needs the engine's settings, language pair and buffers, the class declaration has to grow first.

I am splitting the work across files, and the header comments will name each one: line_handling.cpp, sentence_end.cpp, tokenizer.cpp, create_word.cpp, output_assembly.cpp, realign.cpp, output.cpp, codepage_dispatch.cpp and char_classes.cpp. HandleLine needs helpers for checking the line start, splitting sentences, finding a sentence end, and getting and setting whether a tab ends a sentence. It also needs two forwarders into the translation engine, ParseBullets and GetParadigm. The tokenizer needs Tokenize, CreateWord and two punctuation tests. The output side needs AssembleOutput, EchoSource, RealignOutput and WriteOutputText. CreateWord returns an in_word pointer. I forward-declare that struct rather than include the kernel word header, which keeps the engine header light.

I could call the plain OEM case and code-page routines wherever they are needed. The trouble is that the right table depends on which side of the pair a text belongs to. Source words and target translations can be in different languages, for example Russian on one side. So I am adding member predicates (IsSourceRussian, IsTargetEnglish, IsPairRussian and the rest) and a full set of Source/Target character classes and converters. These cover ANSI, OEM, Mac, KOI8 and ISO, and each reads the language pair itself. This keeps every call site from having to repeat the language checks. The dispatch routines allow in and out to be the same buffer, and each conversion keeps the text length. I will put that contract in the header because the realignment code will rely on it.

The line table is sized when it is allocated, but settings->max_lines can be changed by options afterwards. I am adding a private UsableLines that clamps the row count to line_rows_allocated - 1 and never goes below 1. LineRow gives the row pointer as index times line_row_size_allocated. All access goes through these two, so a large max_lines cannot run past the table. AssembleOutput takes the output size, with kTextBufferSize as the default, and cuts the text to fit instead of overflowing. Realigning output into the source rows can leave text with no row to go into. That text goes into a new public std::string, layout_rest, and is written after the rows so nothing is lost. Other private helpers (HoldBack, TakeHeldBack, MakeDelimiter and MakeWordPart) support the tokenizer.

There are some edge cases to handle. A marker given by an option may be one character long, and an empty marker must never match. A marker followed by '/' or '-' applies options, but options from input text may not name files. A no-translate block may be transliterated instead of written as it stands. One related fix elsewhere: the statistics texts are in the internal code, not ANSI, so they need to go out through PutText rather than PutTextAnsi.

Tests should pin down several behaviours:
- A sentence spread over several lines comes out as one translated, written sentence.
- The begin and end marker lines toggle the no-translate state, and the transliteration variant works.
- The one-line mode markers switch line_mode on and off.
- A max_lines value at or above the allocated rows is clamped.
- Overlong output is cut at the buffer size.
- Text that realignment cannot place still appears after the rows.
- In-place code-page conversions keep the length.